When a press opens a large region or uncovers the whole board, the accessible minefield sends a name-change event for every cell whose name changed. On a big board that floods screen readers with messages nobody listens to and slows the press itself. Only a few changed cells should be announced one by one. Past that, only the focused cell's change should be told, and the others read when the player moves to them.

Today announce walks every cell, compares the cell's current name from cellName with the name in told_, and stores the new one. If the stored name was not empty it fires a NameChanged event on the spot. An empty stored name means the cell was never told, so it stays quiet, and I keep that rule. The cost grows with the number of changed cells, and a flood fill or a lost game can change most of the board in one press. I can't know the total until the loop ends, so I first gather the cells to announce in a vector while still updating told_. Then I send events to all of them if there are at most kEachCellLimit, a new constant of 8 in the header. If there are more, I send only to the cell matching focusedCell(), which is null when the board lacks focus, so then nothing is sent. Capping at the first N instead would announce arbitrary cells.

I reword the header comment on announce to match. Tests should cover three cases. With exactly the limit of changed cells, each cell gets an event. With one more, only the focus cell gets one. Never-told cells still get no event. In every case told_ is updated for all cells, so later calls don't repeat the change.